The main window has three ways of getting back to default settings: the state at start, clearing the list, and the "恢复默认" link. They do not agree. Clearing the list wipes the settings to blank, so afterwards the summary line no longer matches the output type still shown. Whatever one type left behind can also carry into the next type picked. For each output type there should be one default: the settings that type writes when it is chosen. A fresh start, a clear and the link should all produce exactly that, and the link should be hidden whenever the settings already match it.

Today the clear paths (ClearListClick after its question, and btnClearClick) leave Settings empty, and the existing test confirms it by expecting VideoCodec to be "". The fresh start, though, already shows the AVI type's summary line, "将输出：AVI（DivX 5 …". The restore link presumably applies the shown type's settings as well. So the three paths build their defaults in different ways. After a clear, the blank settings disagree with the type that is still selected and with the summary line, and it is unclear what the link is comparing against.

I want one source for "the shown type's own settings": what picking that type writes on top of no settings. Start, clear and lnkRestoreDefaultsClick all assign it, and the link's visibility is whether Settings differs from it. The other obvious option is to clear to empty everywhere. I reject it because the summary line would then describe a type the settings do not match, and the link would show right after a clear.

The subtle case is layering. Picking MJPEG and then AVI keeps MJPEG's codec, because AVI's fill rule leaves an existing codec alone; that is what makes the link appear in the first place. After a reset, though, the next pick must start from nothing. For example, with ASF shown, a clear leaves msmpeg4 in an asf container. Picking MOV next must give "mov" and leave the link hidden, with nothing left over from ASF. So a reset must also reset whatever baseline the fill rule layers onto, not only Settings. Clearing while another type such as MP4 is shown must yield MP4's settings, not AVI's.

Other parts have to change with this. The existing expectations that a clear leaves a blank codec become mpeg4 with the DX50 tag. The clear question, when a list and changed settings exist, should read "清空列表并恢复默认编码设置？". The options dialog probably has to prepare its tag, filters, container and norm on a copy, so that opening and cancelling it leaves Settings and the link untouched. The link should also be disabled while a merge holds the settings. My test pins down equality of Settings across all three paths and of the summary line after the link, the link's visibility after each, the MP4 clear, and the ASF-to-MOV case.